The decoder only handles inputs whose format chunk sits right after the RIFF header. Files from common writers put other chunks first: ffmpeg's JUNK placeholder under -rf64 auto, a bext chunk from broadcast tools, LIST tags, and RF64 files, which carry their real data size in a ds64 chunk. These inputs should convert exactly as the same blocks do in the usual layout, including when read from a pipe. Inputs whose header cannot be made sense of should get the existing format or alignment message and leave no output file behind. The current tests miss all of this.

The decoder probably reads the channel count and block alignment at fixed offsets from byte 12. The sox comparison test shows the same assumption: it takes the channel count from byte 22 and the samples per block from bytes 38 and 39. The ChunkLayouts suite only moves chunks around after the format chunk, such as a missing fact chunk, LIST or JUNK before the data, or odd-sized chunks. So nothing tests a file where the format chunk comes later. ffmpeg's -rf64 auto output puts a 28-byte JUNK chunk first, and RF64 output puts ds64 first with a data length of 0xFFFFFFFF.

I'll read the header forward only. I'll look for the first "fmt " chunk from byte 12 on, then the first data chunk after it. For RF64, the length comes from ds64's 64-bit size, and 0 means read to the end of the file. Seeking around the file would be simpler, but it breaks pipes and FIFOs. A simpler fix would reject any file without a "fmt " chunk, but I'll keep accepting those the way they convert today: the fields are read where a format chunk at byte 12 has them, and the blocks are read where a 12-byte fact chunk would put them.

The edge cases become ChunkLayouts entries, and each has to match the usual layout's output byte for byte:
- JUNK first, and a 4020-byte JUNK first.
- An odd-length bext chunk, whose pad byte must be skipped.
- LIST before both the format chunk and the data.
- A thousand empty chunks in a row.
- RF64 whose ds64 size ends the blocks before a trailing LIST.
- RF64 with a ds64 size of 0.
- Stereo RF64.
- A format chunk renamed "FMT ".
- A late format chunk with the data chunk renamed "DATA".

Refused inputs need a `message` field on the case, defaulting to empty. A format chunk that only appears after the data, a file too short for a late format chunk, and a first chunk whose length runs past the end of the file all get kFormatMessage. So does a 16-byte late format chunk. A late format chunk with alignment 256, or a stereo one with a mono alignment, gets kAlignmentMessage. For a refused case, the test checks that the exit status is still 0 and that the directory holds only x.wav. To make that check meaningful, I remove the reference output before the second run.

Many existing tests call Convert and ignore its result. If a conversion failed, a stale Dec_x.wav from an earlier run could be compared against itself and pass. I'll add a Converted helper that removes the old output, expects status 0 and no message, and returns the new output, or nothing if there is none. Tests that compare two conversions will also assert the reference size first: 44 bytes plus 2 per sample, for example 44 + 2 × 1016. That way an empty reference can't match an empty result. ReplacesAnExistingOutput deliberately starts with an output file present, so it keeps Convert and just checks the status.

Other files need changes too. Test support needs an Rf64 builder whose ds64 holds a data size and zero RIFF size. StartDecoder should throw if fork fails. The Interrupt test should assert the pid is positive before calling kill, because a failed fork would otherwise send the signal to the wrong processes. StartDecoder should also reset the child's signal dispositions and mask, so it runs the same whatever the runner inherited. The sox test has to locate the format chunk by walking the chunks rather than reading fixed offsets. It also needs new ffmpeg RF64 sample files, plus a pipe-written RF64 file that sox cannot read, checked against the same blocks written as a regular file.